The window re-lists the whole folder on the window's thread whenever anything changes on disk. A folder with many entries that is being filled leaves the window unresponsive. Follow disk changes item by item instead, keeping each item's place, marks and scroll position. A rename made here and a rename made by another program should behave the same way.

Today bRenameOnClick decides how to show the name in the prompt by calling TwinItems(), which gathers every item's name and runs os2::NamesWithTwins over the whole list. After a successful rename it sets item->Text and calls CaptionTwins(), which walks every item to recaption them. That costs a full pass over the folder, and it is the same kind of whole-list work the new in-place following is meant to avoid. Following also has to handle renames reported by the watch, and they should keep place and mark exactly as a rename made here does.

So both paths should go through one place. For the prompt I call HasTwin(item->Text), which asks the follow state's kept twin set. After RenameItem succeeds I call NameItem(item, answer), which is also used for watch renames. It should update the name index and recaption only the look-alikes that changed. A test should rename an item to and from a name that draws like another one. It should check the captions of both items, and that the mark and position stay the same.